Starting the application with file paths on the command line, as a file manager or shell does, fails today: every argument Qt does not consume is refused as a mistake, and the program exits. The files named should instead be imported once the window shows, just as if each had been chosen in File > Import.

Right now refuseUnknownArguments runs after QApplication has stripped the options it knows, such as -style and -platform. Whatever is left, it reports on err and returns exit status 2, so a plain path is treated the same as a misspelled option. I want leftovers that look like options to still be refused with status 2, and everything else collected in order as files to import. After "--", every argument counts as a file, so a file whose name starts with a dash can still be opened. The declaration and its comment in the header need updating to match.

I would rather hand the paths back to main through a vector than import them inside the start-up code. That code runs before App exists, and importing belongs to the app. main can then queue a zero-delay QTimer that calls importFile on each path once the window is up. QFile::decodeName gives the local 8-bit path as a QString. Tests should check the order is kept, that "--" itself is dropped, that a dash argument after it is kept as a file, that an unknown option before it returns 2 with a message, and that no leftovers gives nothing and an empty list.